Date sort keys for many real files are slower than they need to be. The quick path that computes keys for the common date forms ("12 MAR 1850", "ABT 1850", "BEF 3 JUN 1900") gives up as soon as anything follows the four-digit year. That sends very common ranges and double-dated years ("1851 - 1861", "1851-1861", "BET 1850 AND 1860", "1700/01") to the full pattern engine. These forms should also be handled by the quick path. Their keys must be exactly what the pattern would give, and anything unusual should still fall back as it does today.

Right now `UsualDateKey` strips an optional three-letter qualifier, an optional day and an optional month. It then requires that exactly four digits remain. Any trailing text, even a plain range, returns nothing, so the caller falls back to the pattern engine. The header comment says the shortcut exists because, for these forms, the pattern can only read the parts one way. I want to extend that claim to ranges and double-dated years, which are frequent enough to matter.

My plan is to keep the four-digit check but relax it from exact size to at least four characters. If text follows the year, I skip blanks and accept only "AND", "-" or "/" as the separator. The rest must be printable ASCII and must end in a digit. Anything else still returns nullopt, so odd text keeps going through the full pattern. I don't parse the second year. The key depends only on the first year, so the shortcut only needs to recognise the shape.

For the result, a slash means a double-dated year, and the key's year becomes the first year plus one, so 1700/01 sorts as 1701. A dash or AND sets `qualifier` to 3, which is probably the between/range qualifier. That overrides whatever the leading prefix set, so "BET 1850 AND 1860" and a bare "1851 - 1861" come out the same. Whether these values really match what the pattern engine produces for each form still needs a check against its rules, including "BEF 1850 - 1860". Any mismatch would make the two paths sort differently.

The order of checks matters. A year followed only by blanks leaves `rest` empty. The separator test must fail before `rest.back()` is evaluated, and the short-circuit `||` ensures that. Trailing separators like "1851 -" fail the ends-in-digit rule, and control or non-ASCII bytes are rejected outright. I also need `<algorithm>` for `std::min` and `std::any_of`. Tests should run each of these inputs through both the shortcut and the pattern engine and assert identical keys. They should also cover the fallbacks: trailing blanks, a dangling separator, an unknown word after the year, and a non-printable byte.